A capture made somewhere other than the simulator can't be dropped into the data path and named in the [RECENT_DATA_FILES] settings the way a simulated run is. Callers with their own capture writer need the same file naming, folder checks and settings update. Failures should be reported the same way.

Today CaptureRunner::Run does everything in one piece. It checks Problem(), which first validates the run options and then the folder. It picks a fresh name with NewFileName and joins it onto the folder. It calls sim::GenerateCapture with the next seed, bumps runs_ and copies the records, then records the name through NameInSettings. The writing step is fixed to the simulator, so a caller with its own capture can't reuse the naming and settings logic.

I'll split Problem() so its folder half stands alone as FolderProblem(). Then I'll pull everything after the check into a Write method that takes a callback, which gets the path and returns an error string or empty text. Run keeps calling the full Problem() first, so an invalid run-options setup still blocks it. Through Write it only advances runs_ and fills in records when generation succeeds. A plain Writer that returns text keeps the interface free of sim types.

If the writer fails, the settings must stay untouched, since NameInSettings isn't reached. A test should check that Write reports the writer's error that way. It should also check that a writer-made file ends up named in the settings, and that Run still uses consecutive seeds.